When a capture is reprocessed, the earlier run's outputs in its output folder are deleted before the new outputs are produced. If the new run then fails partway, the user has lost the old PDFs and data files and has nothing to replace them. This applies to both per-capture runs and merged series runs. The old files should disappear only after the new run has written its outputs. Any file the new run itself writes must never be deleted as stale. Leftover temporary files from an interrupted write should also be cleaned up together with the outputs they belong to.

Right now run_independent and run_merged both call remove_stale_outputs before rendering anything. In run_independent, a capture with sessions is cleaned by session slugs, and one without sessions is cleaned by its output base name. In run_merged, cleaning happens right after the continuity check and uses the session slugs or, without sessions, the series' stems. So a render failure, or a capture that errors and hits the `continue`, comes after the old files are already gone. The comment in run_merged already promises that a refused series keeps its earlier outputs. That promise only holds for the continuity refusal, not for failures during rendering.

I am splitting the cleanup in two. find_stale_outputs walks the folder at the same point the removal happens today and returns a StaleOutputs plan: the root, the files with dev, inode, mtime and size, and the directories to prune. remove_stale applies that plan. The callers take the plan early and call remove_stale right after made.keep(). In run_independent that is past the failure `continue`. In run_merged it is after render_outputs. I keep remove_stale_outputs for callers with nothing to write in between.

Simply moving the existing removal to after rendering would be wrong. The new run writes the same names, for example 00001.pdf, so a rescan at that point would delete fresh outputs. Recording each file's identity at find time avoids this. At removal, only regular files whose dev, inode, mtime and size are all unchanged get deleted. A file that was replaced through an atomic rename gets a new inode. A file rewritten in place changes its time or size. Both of those stay. Directories are only removed if they are empty, innermost first.

The atomic writer names its temp files ".<name>.tmp-XXXXXX". A killed run leaves these behind, and they should be matched against the output-name rules by their inner name. Look-alikes must stay: a suffix of the wrong length, no leading dot, or a target that is not an output name. Tests should pin down that nothing is deleted during find, that a replaced file and a rewritten file both survive while an untouched one goes, and that only real temp leftovers of outputs are removed.